Each input channel strip in the mixer has input, fader, mute, solo, separate-track and camera-link settings that the channel list exposes to the UI. There is no way to see two pre-fader controls the audio path needs: a gain trim, in dB within -20..20, and an 80 Hz low-cut switch. Without them an operator cannot match a quiet or hot source before the fader, and cannot remove rumble per channel. The channel list should carry both values per channel. The UI should be told precisely when either one changes, the same way it already is for the other strip settings.

Today the channel strip state holds the audio input name, the fader value, mute, solo, separate track and camera link. The model maps each of these to its own role, ending with `CameraLinkRole`. `roleNames()` lists eighteen names starting at 257. `updateChannelStrip` compares the shown strip with the incoming one field by field. It emits `dataChanged` with only the roles that differ and returns early when nothing differs. There is no trim or low-cut anywhere in the state, so neither can reach QML.

I will add `audioTrimDb` as a float defaulting to 0.0 and `audioLowCut` as a bool defaulting to false to `ChannelStripState`. These defaults leave existing strips unchanged. The new roles go after `CameraLinkRole`. Appending them rather than slotting them next to the volume role keeps every existing role number stable, which matters to any QML or test code that uses the numbers. `data()` gets two cases and `roleNames()` gets two entries. `updateChannelStrip` gets two more comparisons, so a change to either field notifies only its own role. The direct float inequality is fine here: any change to the value should repaint, and the same stored value compares equal.

An alternative is to fold trim into the existing volume role, or to resend every role on any strip change. Either would break the per-role notification that the existing tests check with the "mute and solo" style cases. So I keep the one-role-per-field pattern.

The test file has to follow. The expected role-name list grows by `audioTrimDb` and `audioLowCut`, in that order, continuing from 257. The out-of-range probe in `rowCountAndDataOutsideRows` currently uses 275, which is just past the old last role. Once two roles are appended, 275 becomes `AudioTrimDbRole`, so the probe must move to 277 to stay past the end. The data-driven `stripNotifiesWhatChanged` gets "trim" and "lowcut" rows. These set -4.5 dB and true respectively on row 3, and the test expects exactly the matching single role in the `dataChanged` signal. The read-back checks should compare both new roles against the strip. `toFloat()` for trim compares exactly, which is fine since -4.5 is representable.

The remaining checks that other rows keep their strips already cover isolation between rows. I may still want a look at whatever pushes strips into the model and the QML delegates. The clamping to -20..20 and the actual filtering probably live in the audio engine. The model just stores and reports what it is given, so the tests should pin down storage, the names and numbering, and the change notification.